The catalogue list window's toolbar buttons (new, edit, delete, first/prior/next/last, print, settings, export, exit) show the platform style's stock pictures. They look generic, change from platform to platform, and do not match the rest of the application. The buttons should show the application's own themed picture for each command, keyed by the button's name, the same way the other windows and menus are moving to. The theme's toolbar pictures are drawn for a specific size, so the buttons should show them at that size and not scale them.

Today buildToolbar builds a table of entries. Each entry carries a button name such as "tbNew" or "tbClose", a Chinese caption, a QStyle::StandardPixmap and an optional shortcut. Each QAction gets its icon from style()->standardIcon(e.icon). So every button shows whatever the current Qt style decides a "file icon" or a "media skip backward" looks like. Those choices are only loose approximations of the commands. For example, SP_FileDialogInfoView stands in for settings and SP_DialogSaveButton for export. They also differ between platforms.

The project is moving to a shared theme lookup, commandIcon in app/CommandIcons.h, which maps a command name to a themed picture. The code-manager dialog, the record navigator in the catalogue editing code and the main menu actions are being switched to it together with this window. I want this window to follow the same convention. The entries already hold stable names ("tbNew", "tbFirst" and so on), and those names are the same ones the navigator buttons and the code-manager buttons use. So the simplest fit is to drop the pixmap field from Entry altogether and call commandIcon(QLatin1String(e.name)). I considered keeping a per-entry icon field that holds a theme key. That would duplicate the name for no gain and would invite drift between the button name and its picture. Keying by name also means one picture per command across every window. With the pixmap field gone, the window no longer needs QStyle, so that include can go.

Size matters too. The code-manager dialog's toolbar goes from 20 to 22 pixels because the theme's pictures are drawn at 22. Here the buttons are standalone QToolButtons created by toolButton() rather than children of a QToolBar. They would otherwise take the style's default tool-button icon size, which may not be 22. So I set setIconSize(QSize(22, 22)) on each button in toolButton() and add a short comment saying why. That keeps the pictures crisp instead of rescaled. Setting the size there also covers any other button that goes through the same helper.

On edge cases: the action object name is derived from e.name + 2 ("actNew" and so on). That stays untouched, so anything that finds actions by name keeps working. The shortcuts, captions and the order of the entries stay exactly as they are. If commandIcon has no picture for a name, the button would presumably end up with an empty icon and only text. That is acceptable, but it is exactly what a test should catch rather than let slip silently.

Other windows need the same treatment. Those are the navigator in the catalogue editing code, the code-manager dialog and the menu actions in the main window, and they are being converted alongside this one. Any other place that still calls style()->standardIcon for a toolbar command probably deserves a look later, so the application does not end up with a mix of both looks.

For tests, the main-window suite gains a data-driven check that every command has a theme picture, plus a check that desktop buttons actually show their pictures. For this window I would want a check that each tb* button's default action has a non-null icon, that the icon comes from the theme lookup for that button's name, and that the button's icon size is 22×22. The existing shortcut and action-name expectations should keep passing unchanged.